The read-only note in the directory chooser dialog gets cut off. On systems without the designed font, the substitute face is wider, so words run past the right edge of its fixed box and cannot be seen. Every word of the note should stay readable inside the existing box.

Today the memo in DirectoryChooserDialog is a read-only QPlainTextEdit at a fixed 214 by 74 geometry. It uses NoWrap and has both scroll bars always off. It picks up whatever font the dialog gives it. When a substitute face stands in for MS Sans Serif, the lines are wider than the box was laid out for. With no wrap and no scroll bars, the overflow is simply clipped. Making the dialog or box bigger would break the designed layout, so I keep the geometry.

Instead I set the memo explicitly to DesignedFont("MS Sans Serif", 7), a size smaller than the designed one, so the five lines still fit. I switch wrapping to WidgetWidth so no word is lost sideways. Wrapping can add lines, so the vertical scroll bar becomes AsNeeded rather than always off. The horizontal bar stays off, since wrapping makes it pointless. A test should check that the memo wraps at widget width and that no text extends past its viewport width.